Several source files define private helpers and constants under the same short, generic names, such as a number parser, a registry reader and a group-name constant. When translation units are combined, for example in a single-unit or batched build, these names collide and the build fails or becomes ambiguous. This file's helpers need names that belong to it, so it can sit beside the others without a clash. Nothing it does may change: version parsing, reading registry settings and writing INI values must behave exactly as they do today.

This file keeps a few file-local helpers, probably inside an anonymous namespace. There is a constant `kBasicGroup` naming the "基本設定" registry group. There is `numberOf`, which trims text and returns its decimal value, or 0 for anything else. There is `registryInteger`, which reads an integer from that group through `GetAccReg` and falls back to 0 when the stored value is not an `int32_t`. The helpers are used in several places: splitting the VERSION string from the information file, parsing the major and minor parts of product version keys in `TSeihinVersionList`, filling `GassanKbn` and `UseMyNumber` in `GetDataInfoRec`, and converting a numeric value in `WriteIniValue`.

The trouble is the names, not the logic. An anonymous namespace hides a helper from the linker. It does not help once several source files end up in one translation unit. Then two files that each define a `numberOf`, or a `kBasicGroup` with a different meaning, produce a redefinition. Alongside this I am renaming the same kind of helper elsewhere. In the INI code, `isBlank`, `trimmed` and `asciiLower` become `isIniBlank`, `iniTrimmed` and `lowerAscii`. A `StringHash` moves inside the document struct that uses it. The file-copy helper `withoutTrailingDelimiters` becomes `withoutTrailingSlashes`, because the platform path header now declares a public function with that name which also strips backslashes. A duplicated "SYSDBA" constant moves to a shared `kEmbeddedServiceUser`. This file is one more source of such collisions.

I am keeping this a pure rename and adding a prefix that ties each name to the file's purpose: `kInfoBasicGroup`, `infoNumberOf` and `basicRegistryInteger`. Another option is to merge the helpers into a shared utility. `numberOf` looks a lot like other number parsers, and `registryInteger` could be a general registry accessor. But the trimming and the zero fallback are specific to this file, and a shared helper would have to keep those rules exactly for every caller. Checking that is more work than this fix needs. A nested namespace per file would also work, but it is a wider restructuring than renaming three identifiers, and the INI and file-copy helpers get renames too.

The edge cases are all about keeping behaviour the same. Every call site has to move to the new name. That covers the three version targets in `readInformationFile`, the two `TSeihinVersionList` parts, both `GassanKbn` reads (the second one still wrapped in its try/catch that resets to 0), the `UseMyNumber` read, and the `kind == 0` branch in `WriteIniValue`. That last line gets longer with the new name, so I am wrapping it, and nothing else changes there. The group text passed to `GetAccReg` stays "基本設定", and the "0" default stays as it is. If I miss a call site, the build fails, so nothing can silently fall back to another file's helper. That holds only while no other unit in the same combined build defines the old name with a compatible signature. I still need to look through the rest of the project for any remaining `numberOf`, `registryInteger` or `kBasicGroup` that could bind by accident.

Other files need the matching renames described above. The combined-build setup, if there is one, should probably include this file once those renames are in, though I still need to check how it is configured.

For tests, the main thing to confirm is that a build combining this file with the INI, XML and file-copy sources compiles without redefinition errors. On behaviour, existing tests should keep passing with no edits. Tests worth pinning down: version text such as "a.b.c", including parts that are not numbers and come back as 0. Product version keys with exactly three parts, where the listing skips any other count. `GassanKbn` and `UseMyNumber` read from the registry, with 0 when the setting is missing or has the wrong type. A `WriteIniValue` call with kind 0 storing the parsed number rather than the raw text.